The launcher-client benchmark drives a TorrentClient headlessly and ignores its status messages and progress updates. The real window displays all of them, so the benchmark measures less work than a real launcher does. It should consume those signals too, at minimal cost, and report the final values after the run.

Right now runLauncherClient builds a TorrentClient, starts its timers and runs the event loop without any receiver on the message or progress signals. A GUI launcher connects to both and updates a label and a progress bar on every emission. That means the headless run leaves out the signal dispatch and the QString copies a real launcher pays for, so its numbers are probably a little optimistic. I plan to connect both signals to lambdas that keep the latest text and value in locals, with the client as context object so the connections end along with it. Storing only the latest value keeps the cost close to what widgets do for the part that matters here, which is delivery and copying, and avoids pulling in widget code.

Once QCoreApplication::exec returns, I print the last progress and status to stderr. That keeps stdout free for printResult. It also shows that the handlers really ran and keeps the stored values from looking unused. The lambdas capture locals by reference, and those locals live in the same scope as the client, so they outlive the event loop that delivers the signals. If the run fails early, before exec, nothing is printed. A check should confirm the stderr line shows the final progress value and a non-empty status after a normal run.